When a restore is asked for, the program reads a small text file recorded inside the backup, and the only file reader takes the whole file. A huge or wrong file there would be read entirely into memory. It should read only what it needs and still tell that the file is too big.

Today the platform layer has only read_file, which takes a whole regular file. It first runs the refused check, then open_regular (which turns away a FIFO or a device, so nothing waits), then the injected read fault. The restore path now resolves its target from the backup, probably from source.txt, which should be short. Reading a file of unbounded size just to find it too long is wasteful. I want a bounded read that keeps read_file's refusals and error reasons. I prefer reading up to limit + 1 bytes over stat-ing the size first, because a file can change between the stat and the read. The extra byte tells the caller "larger than limit" directly.

The POSIX version fills the buffer in a loop over read_retrying, since reads may come back short. It stops at end of file, fails with errno's reason on an error, and shrinks the buffer to the bytes actually read. The Windows counterpart needs the same shape, with ReadFile requests capped to fit a DWORD. The declaration goes in the shared header. One edge: a limit of SIZE_MAX would make limit + 1 wrap around, so callers must pass sane limits.

Tests should pin down these cases:
- A file of exactly limit bytes comes back whole at limit bytes.
- A file larger than limit comes back at exactly limit + 1 bytes.
- An empty file gives an empty result.
- A FIFO is refused with not_regular_reason.
- An injected read fault gives its reason.